Declarations that ANAF will refuse still get built and sent. Today nothing checks that the partner's country fits the transport operation, for example operation 30 with a Hungarian partner or operation 20 with a Romanian one. Nothing checks that a Romanian partner has a valid fiscal code or "PF". Nothing checks that each end of the route is a real place with a locality, street and Romanian county that ANAF will take. Such a declaration should fail before sending, with a Romanian message that names the partner or the route end and says what to fix. Harmless input such as " pf " or a lowercase country code should still be accepted.

The typed-values tests already cover two sides. One set checks that values go out in the format ANAF expects: county codes, trimmed addresses, escaped markup. The other checks that values ANAF cannot take raise an error naming them, such as a malformed carrier code or a trailer number that is too long. Both sets test the partner and the two ends of the route only loosely. A partner from the wrong country, a partner without a fiscal code, or a route end without a locality probably reaches the request untouched, and ANAF is the first to refuse it. The user then gets a remote refusal instead of a clear local message.

The rule for the partner depends on the operation. Operation 30 is national and wants a partner from Romania. Operations 10 and 20 are intra-EU and want a partner from another EU country, so a Swiss partner fails 10 and a Romanian one fails 20. Operations 40 and 50 are import and export and want a partner from outside the Union, so a German partner fails 50 and a Romanian one fails 40. The message should name the partner, its country and the operation, for example "Partenerul \"CLIENT TEST SRL\" este din tara DE, dar operatiunea 50 cere un partener din afara Uniunii Europene". A partner with no country gets its own message instead of a comparison against an empty string.

The fiscal code check applies only to Romanian partners. Their code, once any "RO" prefix is removed, must be a valid Romanian code or the literal "PF" for a private person. Input should be trimmed and its letter case normalised first, so that " pf " becomes "PF" and a country of "ro" still counts as Romania. With that, the existing 'RO 11110000' comes out as cod 11110000. A blank code means the code is missing, not invalid. I pin both behaviours as passing cases in the format test, so the stricter validation does not start rejecting input that was already acceptable.

For the route ends, each end must be one kind of place. For operation 30 that has to be an address, and a border point does not replace a missing locality: setting cod_ptf_final still yields "completati adresa (localitatea), pentru operatiunea 30". For operation 40, the start may be an address, a border crossing point or a customs office, and the message lists all three. Locality and street need at least two characters after trimming, so " L " is reported as "L" and a null street as "". The county must be a Romanian one, so "Atlantida" is rejected by name.

These rules clash with fixtures that leave the address empty or pick non-Romanian partners. The XML fixture in another test file now declares a Dej-to-Turda national transport with full addresses and adds a Swiss partner. Its border-point and customs-office cases clear li_localit so that the start is a single place. The UI build-error tests get matching cases, and their undo statement restores the partner and route fields. The validation code itself needs a look wherever the partner and route ends are read for the request.

The tests should pin the start of each message rather than its whole text where the wording may still change. Each rule gets a case: each operation family with a mismatched country, a missing country, an invalid and a blank fiscal code, a missing locality on either end, and the operation 40 start. Too-short locality and street, a null street and an unknown county each get a case too. Together with the two new passing cases, this makes sure the normalisation runs before validation.